The Tunvikka export swallows every failure without a trace. Its catch-all keeps exceptions from reaching the caller and leaves the result byte alone, but nothing says what went wrong. The Edvira export already writes its failures to stderr. Tunvikka should do the same, with a "Tunvik: " prefix. It should still never throw, and a failure should still leave the result untouched.

Right now Tunvikka wraps its whole body in try with an empty catch (...). That is enough to stop exceptions crossing the C boundary. The cost is that a throw from the code-page conversion, from building the window, or from anything inside it simply vanishes. REdit had its own try/catch that printed e.what() or "unknown failure", and TForm_Edit::guarded repeated the same pattern for error boxes. Those now share common::guarded, which takes a reporting callback and the body. I want Tunvikka on that same helper instead of copying REdit's two catch clauses again. Its failure callback will prepend "Tunvik: " and pass the text to common::reportToStderr.

The early return for a null programDir or a missing QApplication stays inside the lambda. Returning from the lambda means returning from the export, so that behaves as before. The result write still happens only when the outcome is not kClosedOtherwise. On failure the write is skipped because the throw comes before it. Two things still need checking. First, that guarded catches non-std exceptions as well, so this export keeps its catch-all guarantee. Second, that calling the failure callback cannot itself throw out of guarded. A test should make the body throw and then check two things: no exception escapes, and the result byte keeps its earlier value while a "Tunvik: " line appears on stderr.